When a check's child process cannot run the check at all, for example because the check name is unknown or a steps file cannot be played, the parent reports only "exited with status N". The reason the child gave is dropped. The rules of talking to a child are also scattered: the record keys and the command-line options the parent builds and the child reads are bare strings in several files, so the two sides can drift apart. Crash reports should carry the child's stated reason. The child protocol should live in one place and pass any text through unchanged.

Today the parent builds a child's command line inside RunChild. It starts with the program, "check" and the module path, adds a "--then" pair for each later module, then the caller's arguments, then "-v" when verbose. The arguments themselves are spelled at each call site: "--run-one" with level and seed in RunIsolated, "--preflight" with "gl" or "load" in Preflight, and "--play" in the fuzz player. The records are handled the same way. The child writes WriteRecord("cannot", ...), "name", "nogl" and "log" by literal key, and the parent matches those literals again in Preflight and ShowModuleLog. Nothing ties a writer to its reader except matching spelling.

The concrete gap is in RunIsolatedWith. When a child ends without a result, the actual text is built from the exit status or termination alone. RunOneInChild and PlayInChild write a "cannot" record before returning kChildCannotRun, but nobody on the isolated-run path reads it. A user sees a bare exit status instead of "no check named 'x'". I want the child's reason read back and appended to the actual text, and only when one is there, so ordinary crashes read as before.

I'll gather the protocol into one header that replaces ChildReport. It holds the task builders (run-one, preflight, play), the function that wraps a task into a full argv, and a writer and reader for each kind of record. The keys become private constants beside the escaping code. Callers will then pass a task vector rather than free-form arguments. RunChild, RunIsolatedWith and RunInChildProcess take a `task`, and the comments change to match. Preflight reads a single answer holding the name, the cannot reason and the missing-GL text instead of looping over keys. ShowModuleLog iterates log lines. ForwardModuleLog passes the shared line writer straight to ModuleLog::SetForward, so the local ForwardLogLine goes away. PreflightInChild compares against the shared GL constant, not "gl". The include in the player and the tests moves to the new header.

While I'm in RunCheckInChild, I want to stop hand-writing sink.Begin() and sink.Call(kLoadCall) before loading. I'll split RunHere into ContextFor, which builds the CheckContext and sets the chain files, and RunIn, which runs and fills the result. The child creates its context before module.Load. The context's Begin then notes the load as its first call, so a crash while loading is told against that call, and the same context is used to run the check. RunHere keeps its behaviour by calling the two in turn. I still need to confirm that CheckContext is movable and that its construction is what emits the begin and load records. Otherwise the load call could be lost or noted twice.

The record writer has an edge of its own. It currently goes through printf with %s, which stops at a zero byte, so a value holding one is cut short. Writing the built line whole with fwrite keeps every byte. Line breaks, backslashes, the marker byte, bytes that are not UTF-8 and the empty string must all survive the trip too.

Tests should capture the real standard output of the writers, including module output with no line ending between records. They should read it back and check that status, expected, actual, reason, seeded, calls and notes all match for a set of awkward texts. They should also check that calls since the last begin are only the later ones. The existing CR LF test keeps its meaning under the renamed suite. An end-to-end run with an unknown check name or a bad steps file would pin the cannot reason appearing in the crash text.